On high-DPI screens the client's start-up screen check reports fewer than 15 twips per pixel, so it asks the user to change the font size. The windows now scale their own 96-dpi design to the screen's dpi, so that prompt is wrong and should no longer appear at any dpi.

Today Win32Display::TwipsPerPixelX asks the screen DC for LOGPIXELSX and returns 1440 divided by that dpi, falling back to 96 when there is no screen. At 120 or 144 dpi this gives 12 or 10. The start-up check probably compares the result against the 15 it was designed for, and on such screens it tells the user to change the font size. That was right while the client drew only at 96 dpi. The UI code now works in 96-dpi design pixels throughout (kDesignDpi, kTwipsPerPixel = 15). It scales to each window's dpi itself through ScaleToDpi and ScaleDc, and the manifest declares the program DPI-aware.

Measuring the screen is therefore the wrong question. I could keep the measurement and loosen the check, but the client's drawing scale no longer depends on the screen. So the function should return the fixed 15 twips per design pixel, with no GetDC call and no fallback needed. The start-up check itself probably stays as it is, but it still needs a look. A test should pin down that TwipsPerPixelX returns 15 no matter what the system dpi is.